The child-process tests of glowmeter-host copy the simulated driver into the host's own folder, next to the executable and the plug-in. That is not how a user's machine looks: the vendor driver lives in the system folder, and the host should find it there, not beside itself. The tests should run the host with the simulated driver in the system folder only. The bad-input case that hands the host a DLL without a plug-in export still needs a library to load, and that library should report whether it was actually loaded.

Today SetUp copies kHostName, vis_glowmeter.dll, kDriverName, empty_vis_plugin.dll and failing_vis_plugin.dll from the build folder into the test folder. The driver copy is what makes light changes work here, but it means the tests pass even if the host picks up whatever nvapi DLL sits next to it. If the host, or the loader it relies on, is meant to take the driver from the system folder, then a driver in the run folder hides whether that lookup actually happens. So I drop kDriverName from the copy list. The simulated driver then has to be reachable from the system folder during the run; that setup probably belongs in shared test code and still needs a look, and the header comment should say where the driver now lives.

Dropping the copy breaks BadInputGetsItsMessageAndExitCode, which passes kDriverName as the plug-in to get "no winampVisGetHeader export" with exit code 3. I could point it at some system DLL, but I want the case to stay independent of the driver and to use a file I control. A small library that only records that it was loaded, built in tests/common as PlantedLibrary.cpp, does this. I add kPlantedName for planted_library.dll, copy it into the folder with the others and use it in that case. The expected message and exit code do not change.

A test should also check that a driver-named DLL placed next to the host is not loaded. The planted library's load record is what lets a test tell that. Whether that check lives in this file still needs deciding.